Language files whose folder or file names contain non-ASCII characters are not handled reliably. The folder path and the names read back from it go through the platform's narrow encoding, not UTF-8. Where that encoding is not UTF-8, such as on Windows, accented or non-Latin names get garbled or cannot be found. The language list should work with UTF-8 paths on every platform.

ListLanguageFiles opens a directory_iterator straight on the std::string folder. It keeps entries ending in ".lang" that have a non-empty stem, optionally skipping directories. It stores path.string() and stem().string(), then sorts by comparing fs::path(a.path).filename(). Each of those steps converts between std::string and fs::path through the native narrow encoding. On Windows that is the ANSI code page, so UTF-8 text from the rest of the app is misread on the way in, and names come back out in the wrong encoding.

Other code is moving to a shared pair of helpers in core/platform/Utf8Path.h, so I use platform::Utf8Path to build paths and platform::PathUtf8 to read them back. I prefer that over sprinkling u8path or u8string calls here, because those differ between C++17 and C++20. The filtering and the sort rule stay as they are, and the sort now compares paths built the same way. A test should list a folder that has a non-ASCII name and holds non-ASCII .lang files. It should check that the returned path and stem survive as the same UTF-8 bytes and that the sort order stays stable.